The benchmark's long-list figures cover only substring keystrokes and picks at the largest limit. Nobody can see how a plain prefix search behaves when the window has to fill a very long list, so the prefix path at that size goes unmeasured while the substring path is being reworked. I want the table to gain a timing for prefix keystrokes at the largest limit, with checks as strict as the other columns. The long-list column labels should also say plainly which figure is the prefix, which is the substring and which is the item count, so results stay easy to compare.

Right now the benchmark prints eight columns per key: prefix, two substring lengths and pick at the normal limit, then "100000: keystroke", "100000: pick" and "100000: items". The long-list part switches the bench to `largestLimit`. For each of `longListTexts` texts it takes a two-character piece from `randomPiece(mode, 2, false)` and times a substring keystroke with repaint through `timedKeystroke`. It adds up `bench.count()` as items and times a few picks. A prefix keystroke is only ever timed at the ordinary limit, so I have no number for how the window fills a list of that size from a prefix match.

That gap matters now because the trigram search is changing. Substring lookups move to non-overlapping runs and fetch the candidate rowids once. I want to see those substring numbers next to a prefix figure at the same limit, so I can tell whether a long list is slow because of the search or because of filling and repainting the list. Without a prefix baseline, the substring column can't be read that way.

The plan is a separate loop before the existing one, under the same `bench.setLimit(largestLimit)`. It draws a one-character piece with substring off and records the timings in a new `Figures` named `longPrefix`. A single character is the piece most likely to match enough rows to come near the limit, so it tests filling a long list, not a short one. I'm choosing a separate loop over reusing the substring texts with the checkbox flipped. A two-character prefix would match far fewer rows than a two-character substring, so the two columns would measure different amounts of work. The prefix loop doesn't add to `items`, which stays the substring average, and it doesn't time picks. I rename that last column plainly "items" and the keystroke column "100000: substring" so the labels say which loop each figure comes from. The "100000" in the labels is fixed text, probably matching `largestLimit`, so it's worth a glance that they agree.

`timedKeystroke` already compares the shown list against `expectedList` and fails with the mode, text, limit and first mismatch. So the new prefix runs are checked against the plain `glob` statement at `largestLimit`, and a wrong prefix list at that size now fails the run. The glob escaping for `[`, `*` and `?` already applies, which matters because a one-character piece may well be one of those characters.

The header and each printed row must stay the same length. The header goes to nine labels, and the row gets `longPrefix.cell()` between `pick.cell()` and `longKeystroke.cell()`, also nine cells. `printRow` left-justifies the first cell and walks the rest, so a mismatch would shift columns silently rather than fail. I also rewrap a few long calls (the prefix query in `expectedList`, the `timedKeystroke` signature, the failure message and the substring timing line) to the line width the formatter wants. That rewrapping changes no behaviour.

To verify, I run the benchmark for every key and check that none of the new prefix keystrokes trips the `expectedList` comparison. I also check that each row lines up under the nine labels and that the prefix figure looks sane next to the substring one. The real correctness guard for the trigram rewrite is the comparison test against LIKE, whose failure message now lists both outcomes. The benchmark only adds the same kind of check at the largest limit.